When saving a library or exporting a map fails, the error message always ends with "The file was left as it was." That is only true if there was a file at that path to begin with. When the user saves to a new path and the save fails, for example because the file cannot be created, the message claims a file was kept that never existed, which is confusing. The message should say that nothing was written when no file was there before the save, and keep the current wording when one was.

Today `failureText` builds the message for both the library and the map path. For a `TFileError` it goes through `fileErrorText`, which appends the fixed sentence " The file was left as it was." The out-of-memory branch and the branch that passes on the gettext library's own wording have that same sentence baked into their translatable strings. None of them knows whether the target existed. The result is a false statement whenever the user saved to a new location. The catch-all branch at the end only says the save failed, with no outcome sentence. I'll leave that one as it is, because it claims nothing about the file.

The fix needs one fact: whether the file existed when the save began. I'll pass a bool into `SaveFailureText` and `MapSaveFailureText` and on into `failureText`. From it, `failureText` picks either " The file was left as it was." or " Nothing was written." and appends it in every branch that currently makes the claim. `fileErrorText` takes the chosen sentence as a parameter instead of hard-coding it. The memory and gettext strings lose their trailing sentence and have the outcome added after `.arg`. That also means the translator sees each outcome sentence once instead of repeated inside several longer strings.

I could instead have `failureText` check the filesystem itself. I prefer the caller's answer, taken before the write. After a failure, the path's state may no longer show what it was before the save began. The text functions also stay pure, so the tests can drive both cases without touching disk. So `TMainform::SaveTo` records `QFileInfo::exists(aFile)` before the save starts, and `TMapCommands::ExportMap` does the same for the export path before `writeMap`. Both pass the value through. I should check for any other callers of the two functions, since the signature changes.

A few edge cases. A create failure on a new path should now read "Nothing was written." A replace failure that also leaves a temporary file behind still gets the sentence about the leftover temporary file, followed by the outcome. "Left as it was" probably stays right there, because the replace step never took the old one's place. An exception that is not a `std::exception` keeps its short message either way.

The test table in the messages test gets an "existed" column. I'll add a memory row with no file there that expects "Nothing was written". The create row becomes a not-existed case expecting the same. The existing rows that expect "left as it was" pass true. The test should also assert that when the file did not exist, the text never contains "left as it was". The map test passes true and still compares against the exact full sentence. That shows the existing wording is unchanged byte for byte when a file was there.